The attendance ledger is not checked for what happens when it is opened a second time. After a rate adjustment such as 15.5 has been entered, calculated and saved, reopening the same month has to show that adjustment and the hours exactly as stored. Calculating again must keep the adjustment instead of resetting it, with no prompt. Otherwise a saved rate could quietly change on the next calculation.

The existing screen tests for TKintai cover filling a month and a view-only case. None covers the round trip in which a saved ledger is opened again. That is the risky path. On reopening, BtnIncome probably loads the stored row into the fields. The Cyosei edit and the calcField values then have to agree with what calc() reads back. If loading overwrites Cyosei with a default, or BtnCalc recomputes tanka2 from an empty adjustment, the rate drops from 1,245 back to 1,230 and nobody notices. The rounding matters too. With 1,230 plus 15.5, the stored rate is 1,245, so the adjustment is cut, not rounded. A reload that re-applies it on top of the stored rate would give a different figure. The displayed numbers are thousand-separated ("1,000.5", "1,245"), so the test should compare the text as the user sees it.

I want a test in two scopes. The first session uses month 3, loads the kintai.csv fixture through the prompt, takes the hours, sets Cyosei to 15.5, calculates and accepts. I then clear the prompt and open a fresh TKintai for the same month without giving it a file. That should show Cyosei "15.5", jikan "1,000.5" and tanka2 "1,245". A second BtnCalc should raise no prompt texts and leave cyosei at 15.5, both stored and shown, and tanka2 at 1245 as stored. If this fails, the load or calculation path in the screen still needs a look.